The glossary of a translation memory can list its terms, and it can tell what a translation does against it, but `check` never uses it. A reviewer running `check --against` on a language file learns nothing about terms that are translated differently, or about names that are translated when they should stay as written. Add a glossary check that reports these problems next to the other reference checks. It uses the person's memory, or the one given with `--tm`, for the reference and target languages. It runs on every row, so it needs to stay cheap.

Today Glossary::problems takes two plain QStrings. Inside, it calls wordsOf on each one, and wordsOf builds a ScreenText from the string to split it into words. The row checks in textProblems already hold a ScreenText for the reference and one for the translation. If I call the glossary from there as it stands, every row parses both texts a second time, the reference inside find. So I want problems to take the two ScreenTexts, and wordsOf to take a ScreenText too. The constructor and the QString overload of find then wrap their strings in a ScreenText themselves.

find has to serve both kinds of caller. Other callers keep the QString form, and problems wants to pass the ScreenText it already has. The matching loop itself only needs the word list, so I put it in a private find that takes a QList<Word>. The QString and ScreenText overloads each build that list and hand it on, so the loop is written only once. While I'm in that loop I also stop using m_byFirst.value(form). That call copies the index list out of the hash, and it builds an empty list for every form that has no term. A constFind that skips missing forms does less work.

Language::forms keeps, for each word, the word itself plus its stems that share its first letter. Today it stores them as a QSet. A word usually has only one to three forms, so walking a set's buckets for intersects and unite costs more than checking a short list. I switch to QStringList and deduplicate by hand when I append a stem, so a stem that equals the word, or one that Hunspell returns twice, still appears only once. Language::same becomes an equality test followed by any_of over one list, checking contains against the other. In problems, the forms of all of the text's words still go into a QSet, with reserve set to twice the word count, because that set grows with the text. The single-word target test becomes any_of over the term's forms against that set. The results stay the same as with set intersection. Only the containers change.

One edge case: problems still needs the raw strings. It slices reference.mid(place.start, place.length) to get the name as written, so I take them from referenceText.text() and read.text(). That slice is a fresh string, so it still goes through ScreenText before wordsOf. Word positions come from part.start in the reference's ScreenText, so they index into its text() as they did before.

Outside this file, the header needs a forward declaration of ScreenText and the new signatures. CheckSet needs a Glossary check and a glossary pointer. textProblems calls problems only when the check is on and a glossary is set. The CLI gets a --glossary option that opens the memory even without --tm, builds the stemmers from the reference and target spellers, and only looks up translatedFrom when --tm itself was given.

For tests, I move the existing glossary unit cases so they go through rowProblems with only the glossary check enabled. That shows they still give the same messages through the new entry point. A CLI test should run check with --glossary on a pair where "Open language files" becomes "Taalbestanden openen" and "About Lexicant" becomes "Over lexicant". It should pin exit status 1 and exactly one line, reporting that "Lexicant" is not translated. That confirms inflected terms pass and names keep their case.